The game and the title menu are paced by a plain 60-a-second timer. Every tick it fires waits on the queue until it is handled. After a stall, such as a message box, a dragged window or a slow machine, the loop wakes to a long backlog and runs it all at once, so the game races ahead. I want pacing where only a few ticks can wait. Beyond that, a stall should cost ticks, not replay them in a burst.

Right now `game_loop_pass` drains the queue before drawing, and `handle_game_event` treats every `ALLEGRO_EVENT_TIMER` as a tick, since `frame_timer` is the only timer on the queue. That is why a slow frame costs only frames: every tick still runs. The catch is that an Allegro timer queues events without limit, so a long stall turns into a burst of `game_tick` calls. I could count pending timer events and skip extras inside the loop, but the timer would still fill the queue. So I would rather replace it with a tick source of our own, `frame_ticks`, that posts `TICK_EVENT` and stops posting once a few ticks are waiting.

To know how many are waiting, the source has to learn when each one is consumed. So both loop passes, game and menu, call `release_event` after each event is handled. That is probably a user-event unref that is harmless for other event types; I still need to confirm that. Everywhere that creates, starts, stops or destroys the timer moves to the new calls. This covers `run_game`, `start_play` and `end_game`, `run_title_menu`, start-up, and `shut_down`. `shut_down` destroys the source before the queue, and ticks still queued at that moment have to be taken back cleanly. Tests should post `TICK_EVENT` in place of timer events. They should also check that a shutdown with the source running and ticks queued releases everything and leaves `frame_ticks` null.